Several source files in the expression engine, including the string-function evaluator, its tests, the parser and the expression wrapper, are hand-wrapped in ways the project's code formatter would not produce. Some lines break too early, and others fit on one line but are split. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In this file there are three spots the formatter disagrees with. The first is the two whitespace-trimming loops in `Trimmed`. Each casts the character to the unsigned form of `Str::value_type` and then to `uint32_t` before comparing with 32, and the break currently falls inside the inner cast's argument list. The second is the wide-string test in the string-function `GetDataValue`. It checks `IsWideStringDataType` and `bftWideClob` on both operands, and the break is placed at a different operand than the formatter would choose. The third is the `count` lookup in `GetDataSize` for `doSUBSTRING`. Its ternary is split across lines, although it fits on one continuation line after the `=`.

None of this touches logic. The trimming loops keep exactly the same conditions, `b < e` with `s[b]`, and `e > b` with `s[e - 1]`, each compared `<= 32`. The wide-string condition tests the same four operands, and the substring size fallback still requires `n > 0 && n <= INT32_MAX`. The same applies to the parser, the expression wrapper and the tests: the same tokens regrouped, with some short bodies joined onto one line. I'd rather let the formatter produce these layouts than hand-tune them or fence them off with format-off markers. Hand-tuning would just drift again, and markers would clutter the code for no benefit.

Because everything has to move together, I'll format all the affected files in one pass rather than piecemeal. Otherwise the next person to run the formatter inherits the leftovers. For verification, the existing string-function, filter and parser tests should pass untouched, since behaviour is unchanged. The useful check is that running the formatter again over these files produces no further edits.